When a chunk continues a resumable upload, the fake backend runs FNV-1a over its bytes twice: once for the chunk's own hash and once to carry the upload's running hash forward. With large uploads and bodies not kept, that doubles the hashing work for no gain. I want each continuing chunk hashed in a single pass. For such a chunk, the recorded body hash should be the hash of the upload so far, including that chunk, and the documentation should say so. The upload's stored hash must come out the same as before.

Right now `BodySink` keeps the chunk's own FNV-1a in `hash`. Alongside it is an optional `continued` field. The request handler sets `continued` from `upload->receivedHash` when the `X-Zedodo-Upload-Offset` header matches `upload->receivedLength`. Every call to `add` then folds the bytes into both values. `answerResumableUpload` takes that optional. When it is set and the offset still equals `receivedLength`, it stores it as the new `receivedHash`. Otherwise it rehashes `upload.received` from `kFNV1aOffset`. So each continuing chunk costs two hash passes. The chunk-only hash that ends up on the record is probably never what a test wants for a resumable upload anyway.

My plan is to drop the second accumulator. `BodySink` gets a plain `continues` flag, and when the offset matches, its `hash` is seeded with `upload->receivedHash` instead of `kFNV1aOffset`. `add` then does a single `fnv1a` call, and `hash` ends up as the running upload hash. I could keep the optional and skip the chunk-only hash, but then `rec.bodyHash` would stay as a value nobody uses while the useful one travels separately. Seeding instead lets `answerResumableUpload` take a bool and read the hash from `rec.bodyHash`, which presumably gets filled from `body.hash`. I should check that assignment to be sure.

One consequence is that a continuing chunk's `bodyHash` no longer describes that chunk alone. The comment on `RecordedRequest::bodyHash` in the other header has to say this. Any test that compared a continuing chunk's hash against the hash of just its own bytes will need a look. A chunk whose offset does not match, or a request that is not for an upload, still starts from `kFNV1aOffset`, so it hashes only its own bytes as before. The check under the mutex still repeats `offset == upload.receivedLength`. If another request moves the upload on between the header phase and the answer, the seeded hash is ignored and the hash is recomputed from `upload.received`. In that race, the recorded `bodyHash` still reflects the stale seed.

A test should upload in several matching chunks with bodies not kept. It should check that the final `receivedHash` equals FNV-1a of all the bytes. It should also check that each continuing chunk's recorded `bodyHash` equals the hash of the prefix up to and including it. A mismatched-offset chunk should still record the hash of only its own bytes.